The renderer supervisor's silence limit ("no report for N s") is measured against the real steady clock. That makes it hard to test: a test either has to set the limit to zero or wait out real seconds, and the checks that a misbehaving renderer is killed promptly depend on wall-time margins that can flake on a loaded machine. I want the time the renderer has gone quiet to be read on a clock the caller can supply, with the system clock staying the default. Tests can then move time forward on purpose, and production behaviour does not change.

Today `Run` stores a `std::chrono::steady_clock::time_point` in `m_lastReport`. It resets that value in `noteActivity()`, and `checkLimits()` ends the renderer with "no report for N s" once `steady_clock::now() - m_lastReport` exceeds `std::chrono::seconds(m_limits.silentSeconds)`. Nothing outside can influence that time source. So the silence case in the tests can only be reached by setting `silentSeconds` to zero, and the protocol-violation cases prove "killed at once" by timing the convert against a 4-second bound.

The project already has a `Clock` type that the reconnect timer is moving onto, so I will use the same one rather than invent a callback or template the supervisor on a clock. `RenderChild` takes a `const Clock&` that defaults to `Clock::System()`, so existing callers compile unchanged. It keeps the reference and hands it to each `Run`. `m_lastReport` becomes an `int64_t` reading of `m_clock.Now()`, and the check becomes a plain subtraction compared with `silentSeconds`. That treats `Now()` as seconds, the same unit the reconnect timer assumes when it multiplies by 1000, and I should confirm this against the clock's definition. The comparison stays strict, so the renderer may be silent for exactly `silentSeconds`. The clock is held by reference, so whoever passes a fake one must keep it alive for the converter's lifetime. The default system clock is presumably static. Once nothing else in the file uses `<chrono>`, that include can go.

The tests should stop depending on timing. Each failure case can carry a number of seconds by which a fake clock jumps at the worker's first look at the renderer. That replaces the zero-silence limits with a jump past `silentSeconds`, and should yield the "no report for" failure. For the protocol cases, the script sleeps and then touches a marker file. The test then asserts the file does not exist, which shows the renderer was killed rather than waited for, with no wall-clock threshold.